Each window test fixture repeats the same suite setup. It initializes the shadow with the UI manager and creates a log capture before any test logs, then deletes the capture at teardown. The copies can drift apart. This setup should be written once and shared by every skinned-window suite, with no change in behaviour.

Today CrossThreadCall and WindowBase each derive from ::testing::Test. Each defines a static SetUpTestSuite that calls CShadowUI::Initialize(CUIManager::GetInstance()) and then news a testsupport::LogCapture into a static s_log. A matching TearDownTestSuite deletes it, and each fixture has its own out-of-class definition of s_log. The log capture has to come first because the writer keeps the first file it writes to. If a new fixture forgets that order, it would quietly log somewhere else.

I'll put a WindowSuite base in the window test helper header and have it own those two static hooks. The capture pointer goes in a file-local variable in the helper's source file, which also resets it to null after the delete. Every fixture can then derive from WindowSuite and keep only its per-test SetUp and SkinFolder. The header will need gtest included. Other suites that still carry the old block probably deserve a look. The existing tests should pass unchanged, since what runs and in what order stays the same.